When the operator adds a list of waybill numbers to a bag and the desk lock comes up over the first waybill's weight warning, giving the close answer ends that question with No. The rest of the list should then stop. No further waybill should go into the bag, and no later weight warning should pop up once the program is closing, because nobody is there to answer it. Waybills bagged before the list must stay as they were. The program needs to close cleanly without a half-processed list or stray questions left behind.

The bagging page's AddNumbers takes a list of waybill numbers and handles them one by one. A waybill whose weights disagree raises a weight warning through the message box service. The main frame's lock can come up while that question is open. The close answer then ends the question as No and marks the program as ending. As far as I can tell, the list loop only sees the No. It probably moves straight on to the next number, raises that waybill's own warning with nobody to answer it, and perhaps bags it. The No belongs to the one waybill. Nothing tells the loop that the whole run should stop.

The fix I want is for the number list to check the program-ending mark after each question, and to leave the loop when the mark is set. Reading a No as "stop everything" would be wrong, because an ordinary No from the operator should only skip that waybill and carry on. The ending mark is the only thing that tells the close answer apart. The main frame already sets it, and its own tests now clear it in TearDown. I still need to check whether other loops in this page that ask per item, such as the scan path, need the same check.

For the test I start a bag, load bag 70001, scan SV70000001 so one waybill is already bagged, and raise fweights on 70009 and 70014 so each of them would warn too. A recording message box service stands in for the window. On its first question it sets the ending mark and answers kIdNo. On any later question it just records the question. A small guard clears the mark at the end so it cannot leak into other cases. Then I add BC-70000008, BC-70000009 and BC-70000014.

The test should pin down several things. Exactly one question is asked, and it is the 360068 warning with 5 in place of %1. The grid still has only the row for 70001. None of 70008, 70009 or 70014 is bagged. 70001 stays bagged, with exactly one row in client_rec_xbag_item. The first waybill's No must leave it out as well, and that is the edge the count check catches.